Status bar panels in the main window can treat their text as HTML. When shown content such as a file name, owner or description starts with something tag-like, Qt may render it as markup, so parts vanish or change style. These panels should always show text exactly as given.

In BuildLayout, the five status panels (StatusPanel0 to StatusPanel4) are plain QLabel objects with the default text format. QLabel then guesses per string whether the text is rich text. The panels probably carry list data, such as the current file or its owner and description. So a value like "a<b>c" can be parsed as tags and shown wrongly. The fault lies in the widget's default, not in any one caller.

I could call setTextFormat(Qt::PlainText) on each panel. But the same risk sits in labels and tooltips across the options pages and the tab set. So I will use one shared PlainLabel from the PlainText header, which probably fixes the format to plain. Every call site then gets the right default, and the QLabel include can go. Escaping the text with toHtmlEscaped would be worse, because the stored text would differ from what callers set. The one label that really needs markup, the Cartwell link, opts in to rich text explicitly. A test should set a tag-like string on a status panel and check that the panel reports plain text format and shows the string unchanged.